The save-latency benchmark reports how long a save takes while the bills list is filled in chunks and while "Eksport Semua" runs. It has no baseline, so nobody can tell whether the chunked reads actually help saves compared with the old way of reading. I want a yardstick row in the benchmark output. It should time the list's fill query run as one raw statement on a fresh connection, the way every read used to work. It should report that read's time on its own and the save latencies measured while it runs.

Right now main measures saves while another connection runs Lists::jalankan for the fill and while Lists::simpanKueriXlsx exports everything. Each measurement comes back as an Angka from selama, which holds the median, slowest save, save count and read time, and is printed as one line. Nothing shows what saves cost when a reader takes the file in a single uninterrupted statement. That was the behaviour before reads were split into chunks, so the chunked numbers have nothing to be compared against.

I'll build the fill query once with Lists::susun, using the same Transaksi::deskripsi(d) and Lists::Permintaan::isi({}) that the fill uses, so both readers run the same SQL. A helper, Ukur::mentah, takes program.db and that query, opens a fresh connection and steps the statement straight through the SQLite C API. It returns the elapsed milliseconds and the row count. I'll call it once alone to get the unloaded read time, and once inside selama so saves happen while it runs. Inside selama I ignore the QSqlDatabase it hands over, because the raw read has to be on its own fresh connection through the SQLite C API rather than a Qt one, as every read was before the chunks. If the row count differs from n, I qFatal, the same check the fill uses, so a raw read that stops early can't pass as a fast result.

Ukur::mentah may live in a shared measuring file; that still needs writing or checking, and it must return both fields. The header comment gains a "raw" entry, and the report gains one line printed after the export line, giving the read alone plus median, slowest, count and read time. Checks worth keeping: the row-count check, and that the raw read runs during the saves rather than finishing before them, or the contention numbers mean nothing.